When ejecting a disk from a port card fails, the card always says "In use, not ejected", even when the real cause is that the disk service cannot be reached at all. That misleads the user into hunting for an open file when nothing is holding the volume. The card should tell a busy or refused volume apart from an unreachable disk service and show a matching line for each, in German and English. Every failure should still leave the eject button there for another try. Also, the card must not shrink under the pointer while it shows the progress or the outcome.

Right now an ejection reports only a bool. The ejector the card is handed calls back with true or false, and the disk backend's unmount and eject do the same. The card maps true to "ok" and false to "fail". "fail" renders as "In use, not ejected". Because the bool carries nothing more, a busy volume, a refused authorization and a missing disk service all end in the same sentence. The cause is the lost information, not the wording, so the fix has to start where the outcome is produced.

I'm replacing the bool with a small outcome enum in the arb namespace, next to Disk: Done, Busy, Unavailable and Failed. It flows through the backend interface's unmount and eject callbacks, the Eject::run callback and the card's ejector function type. I considered leaving the bool and adding a separate "reachable?" query, but that would race with the operation itself and split one answer into two calls. The enum keeps one callback and one answer. Failed stays a catch-all for refusals, not-mounted and not-allowed, because the user can't act differently on those.

On the card I add a new "unavailable" state whose line reads "Not ejected: disk service unavailable", or "Nicht ausgeworfen: Datenträgerdienst nicht erreichbar" in German. Busy and Failed both keep mapping to "fail". The UDisks2 backend tests need each refusal case to name its expected result. The busy unmount expects Busy. The authorization errors and unknown errors expect Failed. The existing success cases expect Done. The card's face logic must still show the eject button for every non-Done outcome, including the new state, so a retry stays possible.

The edge cases stay as they are. A stray second answer after success must not change "ok". An answer arriving after the card is destroyed must not touch it. A second eject while one runs is ignored. Those card tests only need their values swapped from true and false to Done and Failed, and the immediate-failure test now answers Busy.

Width is the other issue. The pointer sits on the eject button when it's pressed. If the spinner or the new, longer outcome line makes the card re-lay out narrower, the button moves out from under the pointer. While touching the card I'll make sure its width never drops below what it had before the eject. I'm also making the spinner's animation a child object, so a screenshot can hold it still.

The tests should pin down a table over all four outcomes. Each row checks the resulting state, the exact line in whichever language is active, and that the eject part is Done only for Done and Button otherwise. A second test should adjust the card's size before ejecting, while busy, and after an Unavailable answer, and require the width never to fall below the starting width.